On a high-DPI screen the canvas view's zoom counts the window's 96-dpi client pixels rather than physical pixels. At 100 % every image pixel is stretched over several device pixels, or over a fractional number of them, so the picture is blurry and the percentage doesn't match what a DPI-aware program would show. The zoom the user sets and reads should count device pixels, so that 100 % shows one image pixel per physical pixel. The 0.1 to 8.0 limits and zoom-to-fit should apply to that value. Pointer input and handle sizes must keep working in client coordinates.

Today CanvasViewGeometry has one `zoom`, the client pixels per canvas unit. It is used everywhere: it is clamped to 0.1 to 8.0 in SetZoomAt and ZoomToFit, shown in the readout, and scaled by the zoom-in/out, wheel and drag commands. The geometry has no idea of a device pixel ratio. So under Qt with devicePixelRatioF above 1, "100 %" means one canvas unit per client pixel, which is r physical pixels. The composite is also painted into a surface the view treats as client-sized.

I plan to keep `zoom` as client pixels per canvas unit, because drawing, hit-testing and ClientToCanvas all work in client coordinates. Transform handles must keep their client sizes. I will add a `ratio` field and define the user-facing value as DisplayZoom() = zoom * ratio. I could instead redefine `zoom` itself as device zoom, but then every caller that converts client points would need a division added, and that would be easy to miss. SetZoomAt and ZoomToFit will take and clamp display zoom and store zoom = display / ratio. The view will set the ratio in SyncGeometry from SaneRatio(devicePixelRatioF()). The readout and the zoom commands will read DisplayZoom() instead of geo_.zoom. The painter will get a QImage with setDevicePixelRatio, so drawing stays in client units on a device-pixel buffer. I'll add DeviceOriginX/Y and DeviceZoom so whatever places the picture in device pixels doesn't have to multiply by the ratio itself.

The main edge case is a fractional ratio such as 1.5. There the centred origin can land between physical pixels, and 100 % would then resample. So OriginX/Y will snap to the device grid, and at ratio 1 they stay exactly as computed so existing behaviour doesn't change. The tests should cover ratios 1, 1.5 and 2. At 100 %, zoom should be 1/r, the device origin should be integral, one canvas step should be one device pixel, and client points should map to the expected canvas points. Handle hit tests should be unchanged. The limits and fit should be measured in display zoom.